Job rows hold progress, elapsed time and time left as display strings such as "01:05" or "--". A "no value" marker is mixed in with real data, and every reader has to parse text back into numbers. Rows should carry real typed values, with absence stated directly. Display and the job file format must stay byte-for-byte the same.

Today EntryFromJobFile takes the job file already validated into a JobProgress holding done/total and optional hours/minutes, then formats them straight into strings on JobEntry. The done case blanks Left to "--", and the pending case with zero done blanks both times. WriteJobFile passes those strings through unchanged. Any code that wants the numbers has to re-parse them, and "--" is a magic string repeated in several places. I want JobEntry's Progress, Time and Left to become optional typed values, filled directly from the parsed JobProgress. Done then resets Left, and zero-done clears Time and Left.

Formatting moves to the edges. TimeText and ProgressText render the "--" marker for an empty value and reuse FormatHoursMinutes and FormatProgress otherwise. WriteJobFile calls them, so output keeps its format, and ParseTime checks against the same constant. The store tests must now compare through these helpers. They should still pin that an unencoded time reads "--", and that broken and done rows show "--" for progress. Other callers of the row fields probably need a look too.